The colour conversion entry point's name says only that it converts, yet it also writes the finished rows of blue, green and red pixels into the output buffer. Give it a name that says it converts and stores one MCU. Update the decoder and the colour tests to match.

Today ConvertMcu takes the four inverse-DCT blocks, builds the chroma terms and writes 8 rows of 16 pixels starting at `top`, stepping by `rowStep` between rows. The name hides that it writes to the image. DecodeScan calls it with a negative row step, so the rows run bottom-up. I want the name to say it stores, so I rename it to StoreMcu in the header and in both definitions, the SIMD one and the plain fallback. I keep the signature, the default arguments for `flatCb` and `flatCr`, and the behaviour as they are. The header comment gets reworded to say it converts to pixels and stores them.

In the same pass I rename MatchRow to MatchCode, since it looks up a code, and `blocks` to `blockBuffer` in DecodeScan. No behaviour changes, so no new test is needed. The existing JpegColourConversion test just has to call StoreMcu in both places, the top-down call with step 48 and the bottom-up call with step -48. Its comparisons against the double-precision products still pin down the output. I should also search for any other callers of the old name.